Several source files in the raster and device-context code have lines far longer than the formatting style the rest of the project follows. Constructor initializer lists are packed onto one line, and long expressions run past the column limit. This makes reviews and side-by-side diffs hard to read. Bring these files in line with the project's formatter style without changing any behaviour.

In EllipseRows, the constructor puts several members (m_left, m_top, m_right, m_bottom, m_width, m_height) on each line of its initializer list. In estimate, the exact branch computes xx as w times the square root of one minus ratio squared, clamped at zero, all in one statement that runs past the column limit. The long double branch wraps its std::floor call in a way the formatter would not choose. The same kind of drift shows up in the device-context files: long lambdas, aggregate initializers and call arguments that overflow the line. The cause is probably code written or edited without running the formatter.

The fix is purely mechanical. I will re-run the formatter, or match its output, so that the initializer list has one member per line and the long expressions wrap at the limit. Reordering the initializers is not allowed: they must keep declaration order, and the m_exact check against EXACT_LIMIT must stay exactly as it is. I will change no casts, no evaluation order, and neither the floor-versus-truncation difference between the two branches nor the parity adjustment on xx. The existing tests should pass unchanged, because no new test applies to a whitespace-only change. A check that the formatter reports no diff is the useful guard.